The expression class carries a root-finding feature, regula falsi over a grid with stored roots. It adds surface area and upkeep to a class whose job is to compile and evaluate formulas. We want it gone from the public interface, and the fuzzer and unit tests should no longer exercise it.

CExpression today exposes FindRoots, Root and RootsCount, keeping results in a roots_ vector. The fuzz harness in this file, when options bit 8 is set, picks lo and hi from vars[0] and vars[1] (falling back to -1 and 1 when not finite), calls FindRoots with tolerance 1e-9, and checks every reported root is finite. With the feature leaving the header, that block no longer compiles, so I drop it whole. I leave the other option bits alone, including the one-variable routines under bit 16. Bit 8 then probably selects nothing, which is harmless. Renumbering the remaining bits would change how existing corpus inputs map to paths, so I keep them.

Alongside this, the header declarations and roots_ go, the FindRootsByRegulaFalsi unit test goes, and the implementation must be removed too. Any other callers of FindRoots, Root or RootsCount still need a search. No new test is needed; what matters is that the fuzzer and suite still build and pass.